The test sources don't follow one consistent formatting style. Function braces, trailing-comment spacing, and how long initializer lists wrap vary from file to file. This loop's initializer list in the lifecycle test wraps differently from the formatter's output. The tests should be brought to the formatter's style so later diffs stay clean.

In UnusableSampleRatesKeepThePreviousOne, the loop over bad rates (zero, negative, NaN, and both infinities) wraps its braced list after the NaN entry. The formatter instead packs positive infinity onto the first line and leaves only negative infinity on the continuation line. The other test files get the same pass: opening braces move onto the function line, trailing comments get two spaces before the slashes, and long arrays break one element per line or align in columns. The formatter is the only reason for any of this, so I accept its line breaks as they come rather than hand-tuning them.

Nothing about behaviour changes. The set and order of rates in the loop stay the same, and so do the expectation and its message. The existing tests need to compile and pass exactly as before. Beyond that, the only check that matters is that running the formatter again leaves these files untouched.